The job-outcome functions (status text, status line, SR_ERR text, the job result of a send result, the host answer and the end-of-job report) are still named in PascalCase, while the code around them, such as the driver's load and loadOptions, uses lowerCamelCase. The mix makes call sites read inconsistently and makes it hard to guess a function's spelling. I want these names brought in line with the project's lowerCamelCase convention, with callers and tests following, and the job-outcome test file tidied to the project's formatting. Behaviour, texts and numbers must stay exactly as they are.

Today the outcome code exposes JobResultForSendResult, JobStatusText, JobStatusLine, JobErrorText, JobAnswerFor and ReportJobOutcome. The driver next to them defines load, loadOptions and saveOptions, so these capitalised names stand out. The header comments also point at DoSendFile and WriteErrFile. Those now read as sendRequest and writeErrFile, so the comments should name them that way. The logic needs no change. This is purely about what callers have to type and read.

I rename the functions outright and do not leave PascalCase wrappers. Wrappers would keep two spellings alive, and the old ones would creep back in. Every caller is in the project, so the compiler will point out any use I miss. JobResultForPayment keeps its current name in this pass. Its header comment and body stay as they are, and whether it should follow later probably needs a look. Inside the source, jobStatusLine calls jobStatusText, and jobAnswerFor and reportJobOutcome call the renamed helpers, so those internal calls switch too. The driver and any other callers still need a sweep for the old names.

The tests are the main user-facing check. ReportJobOutcomeTest calls reportJobOutcome. The parameterised JobOutcomeTexts suite calls jobResultForSendResult, jobErrorText and jobStatusLine. Their expectations must not move. The SR_ERR line stays "Errore 99: STAMPANTE GUASTA : ERRORE 99\r\n". The status line keeps the "TAVOR1 TERMINATO : " prefix. The rows for the generic error and the E604 connection text are unchanged. If any of those expectations needed editing, that would mean behaviour had drifted, and that is exactly what this change must avoid.

While I am in the test file I apply the formatter's house style. The platform/Clock.h include moves into alphabetical order among the project headers. The one-line numbered helper gets its braces on their own lines. The stray double blank line before the comment on result numbers goes away. None of this affects what is compiled beyond the names. The existing cases already pin the texts for each result, and running the suite after the rename is the check that the rename is complete and nothing else moved.